The device simulator keeps its own copy of the wire format and image layout. It has its own definitions for the header length, page size, image header length, password length, command and NACK codes, packet flags and the data and commit sizes, all alongside the real protocol code. If the client's packet or image definitions change, the simulator can silently disagree with the client it is supposed to test. The simulator should take every protocol and layout value from the same place the uploader does, so that the two can never drift apart. Its behaviour should stay exactly as it is.

Right now the simulator header defines its own constants: SIM_PAGE_SIZE 256, SIM_HEADER_LEN 23, SIM_IMAGE_HEADER_LEN 8, SIM_PASSWORD_LEN 16, the command codes, the NACK codes, SIM_FLAG_FIRST_PACKET 0x80 and SIM_FLAG_ENCRYPTED 0x01, the idata clear page, and the commit codes. The source file adds its own layer on top: DATA_PAGES_MAX, DATA_AREA_LEN, DATA_LEN, FIRST_DATA_LEN, ONE_PAGE_LEN and COMMIT_LEN. These values copy what net/packet.h and the image headers already say. I want to drop the copies and include image/image_store.h and net/packet.h. Then SimDevice, SimOutcome, SimDelivery and SimDatagram are sized by PASSWORD_FIELD_SIZE, IMAGE_HEADER_SIZE and PACKET_HEADER_SIZE. SIM_PAGES stays, because the client has no notion of the whole device memory.

Some layout values in packet.h, such as PACKET_HEADER_SIZE, PAGES_PER_PACKET, PACKET_PAGE_BYTES, IDATA_CLEAR_SIZE and COMMIT_SIZE, also belong with the image side. So I move them into image/upload_layout.h, and packet.h includes that file. REPLY_SIZE was the same as the header size, so it goes away; anything that still uses it needs a look. On the simulator side, SIM_CMD_ACK and SIM_CMD_NACK become TFTP_ACK and TFTP_NACK in the fault code and the socket loop. In handleData, ONE_PAGE_LEN becomes IDATA_CLEAR_SIZE and DATA_PAGES_MAX becomes PAGES_PER_PACKET, and in simInitDevice the memory allocation uses PAGE_SIZE. DATA_LEN stays local but is now built from PACKET_HEADER_SIZE plus PACKET_PAGE_BYTES. I cast it to int because it is compared against an int length. I leave it local rather than hunting for a shared name.

The values must come out the same: 23, 1047, 1055 with the image header, 279 for the idata clear packet, 4 pages, and 16 password bytes. The uses of the SIM_NACK_*, SIM_COMMIT_* and SIM_IDATA_CLEAR_PAGE values elsewhere in the source still need a look, and probably map to the matching packet.h names. The existing simulator tests should pass unchanged. A compile-time check that DATA_LEN is 1047 and IDATA_CLEAR_SIZE is 279 would pin the layout down.